The fuzz harness stops on any archive that this reader refuses while libzip, opened with its consistency check, reads it. Some of those stops are not bugs. Where an archive holds several end records, libzip weighs them all and picks the one whose directory and local headers agree best. This reader, like Python's zipfile and unzip, takes the last one and refuses when that record describes nothing sound. Such inputs halt the run as false findings. The harness should report this kind of refusal only when Python's zipfile or unzip also reads the archive.

In `Compare`, when our listing refuses the archive, the harness strips any bytes in front, runs libzip with `ZIP_CHECKCONS` on the rest, and fails `Check` whenever that checked open reads it. The only exceptions are the faults libzip does not check and a ZIP64 end record that sits away from its locator. So a refusal counts as a finding whenever libzip reads the archive. The trouble is that libzip settles on an end record in a different way than we do. It scores every candidate and keeps the best match, where we take the last one. An input with a broken last end record and a sound earlier one therefore makes us refuse and libzip read, and the harness stops on behaviour we mean to have.

I could teach the harness libzip's scoring, or narrow the exclusions further, but that means copying libzip's heuristic into the harness and keeping it in step. The cleaner referee is a third opinion from readers that pick the last record as we do. If Python's zipfile or Info-ZIP's unzip reads the archive too, the refusal is truly ours. If neither reads it, we are in line with them and the input is dropped.

That requires starting processes from inside the fuzzer. I plan to use `posix_spawnp` with stdin read from /dev/null and stdout and stderr both sent to /dev/null, so the fuzzer's output stays clean. Then `waitpid`, retrying on EINTR, and a verdict of "reads" when the child exits normally with a status no higher than a given maximum. For Python the maximum is 0. For `unzip -tqq` it is 1, because status 1 means warnings only. When a program cannot be started, or waiting on it fails with anything other than EINTR, I count it as reading. That way a missing tool never hides a finding; the run still stops and I look at it. A spawn failure is also printed to stderr so the cause is visible. I look for python3 at /usr/bin first and otherwise fall back to the PATH.

Merely opening the archive with zipfile is not enough, since that tests little more than the central directory. libzip's check also matches each local header. So the Python script opens every entry in `infolist()`, which makes it find each local header. It passes a password and ignores RuntimeError and NotImplementedError, so an encrypted entry or an unsupported method does not count against the archive. unzip is given the same password through `-P` so it does not stop to prompt.

Both the script and unzip need a path rather than bytes. So `Compare` gains a `File` parameter, and `LLVMFuzzerTestOneInput` passes in the file it already wrote for the load-from-file comparison. The new check runs only after libzip's checked open has read an archive we refused, which keeps process spawns to the few inputs that would otherwise stop the run. The failure message should state both conditions now in force: libzip reads it with its consistency check, and Python or unzip reads it.

To test this, I want an archive with a sound end record followed by a broken last one to pass without stopping. An archive we refuse that zipfile reads must still stop the run. And with python3 and unzip both missing, a refusal that libzip's checked open reads must still stop the run.